At a large display scale factor, the main window (Form1) is taller than the free area of the screen. It opens at its fixed design size, so the bottom buttons and part of the title bar fall off-screen and cannot be reached. The batch window has the same problem. Each window should fit the available screen area, title bar included, and let the user scroll to controls that don't fit. On screens with enough room, each window should stay exactly as designed. Both windows should also build their push buttons the same way, so they look and behave alike.

Form1::buildControls calls common::designFixedWindow with a size of 8040 by 7845 twips. That fixes the window at that many pixels and centres it on the primary screen. Nothing checks the size against the screen. At a high scale factor the twips-to-pixels size can exceed the available geometry. A fixed-size window can't be resized, so the lower rows of buttons (PushButton6, PushButton3, PushButton7, PushButton5) and the title bar end up out of reach. Form2 in the batch window has the same setup, so the fix belongs in common and not in either form.

I'll add common::fitToScreen(QWidget&), to be called once the controls exist. It compares the design size with the primary screen's available size, less an allowance for the window manager's frame. The real frame isn't known before the window is shown, so I'll estimate it from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. If the design fits, the function returns and leaves the window untouched, so normal displays see no change. If it doesn't fit, it moves every direct child onto a canvas of the design size and puts that canvas in a frameless QScrollArea. Then it shrinks the fixed size to the design plus any scroll bars, capped at the room available, and centres the window again. The other option was to scale fonts and geometry down, but that would undo the twips layout and the caption-widening logic Form2 relies on. Scrolling keeps the design intact.

One edge case is two bars. A vertical bar takes width away, which can make a horizontal bar necessary, and the reverse is also true. I'll run the check twice, feeding each result into the other, using PM_ScrollBarExtent for the bar size. The scroll area gets Qt::NoFocus, so Tab still walks the real controls in the order setTabOrder sets up, and QScrollArea scrolls to whichever control takes focus. Moving the children changes their parent widget. Anything that looks up controls by parent probably needs a check. findChild from the form should still work, because the search is recursive. In Form2, Option1's caption reaches into Frame3, which is created after it. Once Frame3 exists, Option1 has to be raised so its Alt+T underline isn't covered.

Form1 has a local lambda that builds push buttons with Arial bold 11.25 and autoDefault. Form2 has anonymous-namespace makeControl and makeButton functions that do the same. Since both windows now share a layout helper, I'll move makeControl (as a header template) and makeButton into common. Form1's button and textBox lambdas then become makeButton and makeControl<TextBox>. The button font, the autoDefault behaviour for Return, and each control's object name and geometry all stay the same, so tests that find buttons by name keep working. I'll also drop the now-unused arialBold using-declaration from Form1. The centring code in designFixedWindow becomes a centreOnScreen helper so fitToScreen can reuse it.

Both Form1::buildControls and Form2::buildControls call fitToScreen as their last step, after every direct child exists. It has to run last, because any control created afterwards would sit outside the canvas.

For tests, a normal-sized screen should keep the window at its design size with no scroller named DesignScroller. The two windows differ in height, and Form1 and Form2 hand their positions to each other. A test should show Form1 at a given point, open Form2 with PushButton10, and check that Form2's frameGeometry top-left matches. It should then do the reverse with the "< Back" button. A test that forces a small available area would be the way to check the scroll-area path and the bar calculation, if the test environment lets me control the screen.